FormMain carries its own copy of the longest allowed reload interval, separate from the one the command line uses, so the two limits can drift apart. It also decides whether the strip already shows a text by walking the strip's segments and re-joining them. This is fragile and duplicates state the strip already holds. The two reload limits should come from one place, and that check should be a plain comparison against the loaded text.

Today `SetReloadMinutes` rejects values below zero or above a file-local `kMaxReloadMinutes` of 24 * 60. The command-line parsing probably enforces the same ceiling, so I will drop the local constant and use `CommandLine::kMaxReloadMinutes`. I need to check that this constant exists and is public. That keeps the setter and the parser agreeing by construction.

The helper `shows` compares the text with the queued text when something is queued. Otherwise it walks `Segments()`, compares each slice of the text with a segment, and then checks that the lengths end up equal. That is a reconstruction of a string CSQCtrl already stores in `m_strText`. I will give CSQCtrl an accessor, `LoadedText()`, documented as the segments one after another. `shows` then becomes a single comparison, against the queued text when there is one and against the loaded text otherwise.

The edge case is an empty strip: the constructor scrolls an empty string, so the loaded text starts out empty. I still need to confirm that the segments really always concatenate to `m_strText`.

Tests should pin down that a reload of an unchanged text is still skipped, whether or not anything is queued. They should also cover minutes just above the shared limit throwing `InvalidPropertyValue`.